Reading a palette from a GRF file or a 16-colour BMP works only inside the command line's readPalette, so the web page cannot use it. The web page needs that same palette reading, with the same refusal message, without copying the command line's decoding code.

Today readPalette loads the file and then decodes it itself. It tries images::decodeBmp first and copies the BMP's colours into a grf::Palette. If that fails, it tries grf::decode and takes the picture's palette. If both fail, it reports an error naming both reasons. The web page needs exactly this decision. That is why I am moving it into the importer as paletteOf, which returns a PaletteRead holding an optional palette and a problem string. This fits the importer's other new split, decodeFile and convertDecoded. I am not duplicating the logic in the web code, because the two copies could drift apart, and the message text could drift too.

After the move, readPalette keeps its file loading and its use of identity. It then passes read.problem to console.fileError when there is no palette, and dereferences the palette otherwise. The BMP-first order and the message wording must stay exactly as they are now. A test should pin down that a 16-colour BMP and a GRF file each give their palette, and that other bytes give the combined message.